When another running copy of the program holds the settings lock, saving from the printer-parameters dialog freezes it. While the save waits for the lock, the dialog stops repainting, and to the operator it looks hung. The dialog should keep painting while it waits. The wait should last at most the lock's 5 s, then report "Não foi possível gravar as configurações em …". The settings file must stay untouched and the chosen Java folder must stay in the dialog.

The printer-parameters dialog already handles a settings file that cannot be written: it reports the failure, stays visible and keeps txtjava. What it does not cover is a lock held by another copy. The main window's leaving path and the margin dialogs are getting the same check, so the behaviour probably comes from shared settings-saving code that has to wait without blocking the event loop. I want this dialog pinned to that same contract, so a regression here cannot hide behind the other callers.

The test points cmdjava at a Java folder and records Torvane.ini. It then opens a PaintProbe on the dialog and a LockHolder that keeps the lock on ini() for 7 s, and clicks cmd_grava. Four things must hold. The holder must not have released yet, which shows the save gave up before the 7 s ended. The probe must count at least 10 paints between 1 s and 4 s after the click. The file bytes must match what was recorded. The only message must be the failure text with the ini path, and the dialog must still be visible with txtjava holding the chosen folder. The probe comes before the holder, so the holder is destroyed first and the probe still covers the whole wait. The paint window starts 1 s in, which avoids counting the first paint from the click itself.